When a list loads in parts and a row beyond the first batch fails (for example, a conversion error in the query), the failure should not pass silently. The user must see the error message, the rows already loaded should stay with a note saying loading was interrupted, and the grid footers must not display totals computed from an incomplete set.

The loader first fetches PartLoader::kFirstRows rows synchronously in OpenList and then continues in the background through the event loop. The earlier tests cover cancelling, where the loaded rows stay and a note is shown. I have not confirmed what happens when a later fetch raises a database error. Most likely the error is lost or the load just stops, and then the footers compute sums over a partial result as if it were complete. That short total is the real harm, because it looks correct. I want a failure to be handled like a cancel. The PartsPanel stays visible, its Note starts with "载入中断", the error goes to the message sink with the server text, and the footers stay empty rather than showing a total.

For the test I force a failure deep in the data. A CONVERT of 'x' to int on one key, K03000, fails only when that row is reached. The first batch loads fine and one processEvents runs the rest. The test then checks that the sink has a message containing 'x', that recordCount is below 3000, that the panel note is right, and that footer 0 and footer 1 are empty.